OTP and MTP burn files share the same ".vx" suffix. Today, opening one of these files does not reliably bring up the chip family the file was saved for. This is worst when the burner currently in charge belongs to the other family. Opening a saved file should read the chip named in the file's header and switch to that family, whichever burner is active. The file's code image, and for MTP its EEPROM image, should load intact. Otherwise a user can open a file against the wrong chip.

Both the OTP burner (COtpBurner, chips like VX16P508) and the MTP burner (chips like VX18M1620) save files with the same ".vx" suffix. So the suffix alone cannot tell which family a file belongs to. The open path probably dispatches to whichever burner is active, or picks a family from the extension. Either way, an OTP file opened while an MTP chip is selected, or the reverse, lands in the wrong burner or fails. The header already names the chip. That name is the only reliable discriminator.

I prefer reading the chip name from the file head, then switching families before loading. I rule out splitting the suffix, because users already have files on disk with ".vx". I also rule out asking the active burner to "try" the file, because the two image layouts differ: MTP carries an EEPROM image and OTP does not. A file from the other family may parse partially instead of failing cleanly. The switch should happen whichever burner is currently in charge. The existing limits handling and identity checks for MTP files should stay untouched.

The test saves one file of each family, with distinct markers: code word 0x0123 for OTP, and 0x0456 plus EEPROM byte 0x77 for MTP. The OTP file is opened first, while the MTP chip was chosen last, and the MTP file second, while the OTP burner is in charge. That covers both cross-family directions. The test asserts the status light is not "FAIL", the chip names match, the family matches (mtp() null or non-null), and the images round-trip.